The input and settings code is full of bare numbers. Logical buttons are indexed as 2, 4, 6, 8, 9, 10, 11 and 12, and their meaning lives only in a comment. Settings slots are written as Settings[8], Settings[15] or Settings[17 + i]. Key codes appear as 90, 87 or 37, and the SDL host repeats the Windows key numbers by hand. This makes the screens hard to read and easy to get wrong. I want every one of these to be named, with identical behaviour. Separately, a reset game, as used in tests, must never write the player's real prefs.ini.

Right now the header describes the logical buttons in a single comment: 2 down, 4 left, 6 right, 8 up, 9 GUARDER, 10 SHOT, 11 PAUSE, 12 G-SHOOT. Every screen then indexes ButtonNow and ButtonPrev with those raw digits. The options menu, the menu cursor and PollInput all do this. Settings work the same way: RowValue returns Settings[8], Settings[2], Settings[3], Settings[4] and Settings[17 + (row - 7)]. UpdateJoystickButtons reads Settings[17 + i], and SavedGameValid checks Settings[15]. Nothing tells a reader that 15 is the saved game's stage or that 17 begins the four pad buttons.

For buttons, I'll add a plain enum LogicalButton with int as its underlying type, taking the keypad-style values. For settings, I'll add a SettingSlot enum whose values are the exact data.dat positions, each with a short comment on what the slot holds. I'm choosing unscoped enums over enum class on purpose. The values are used directly as array indices, and SETTING_JOY_BUTTONS is used in arithmetic (plus i, plus row - 7). A scoped enum would force a cast at every one of those sites. I only name the slots that the code or data actually uses, so 9, 13 and 14 stay unnamed rather than getting guessed names.

Key codes have two problems. The VirtualKey enum lives in this game header, so the SDL host can't use it without pulling in game state. As a result, VirtualKeyOf hard-codes 37, 38, 39, 40, 16, 17, 18, 27, 9, 13, 32 and 8, and the Esc check in the event handler compares against 27. I'll move the enum into its own small header, virtual_keys.h, which this header and the host both include. That header needs the keys the host returns and the old enum lacked: control, alt, return, space and backspace. The F-key mapping then becomes VK_F1 plus the offset. For letter keys, Windows virtual-key codes equal the uppercase ASCII values. So DEFAULT_KEY_CODES can use 'Z', 'X', 'C', and the cheat table in KEY_COMMANDS can use 'W', 'B' and the rest, instead of 90, 87 and so on. Those values are identical, and a char converts to Long without trouble.

The other change is prefs. SavePrefs writes prefs.ini when the player changed something this run. But a test that resets the game and then exercises settings could reach SavePrefs without LoadPrefs ever having run, and that would write the real data folder's file. I'll declare an extern bool PrefsRead that records that LoadPrefs has run. It will be reset along with the game state, like SettingsReady, and SavePrefs will do nothing while it is false. The definitions, the reset, and the guard in SavePrefs belong in the prefs source file and the game-reset code, and those still need checking.

The call sites all have to switch over: the options screen, the menu helpers, PollInput, UpdateJoystickButtons, NewGameValues and the SDL host. The same screens also use PresentEffect(0) and SetupStage(12, 0). Those should move to the effect and stage names declared elsewhere, EFFECT_FADE_TO_BLACK and STAGE_MENU_BACKDROP, so the screens don't end up half converted. I also need to make sure no VK_ name clashes across files once the enum has moved.

The risk is a silently changed number, so tests should pin the values down. Static checks should confirm that each button, slot and key name equals the number it replaces. DEFAULT_KEY_CODES should still be {90, 88, 67, 16, 38, 40, 37, 39}. VirtualKeyOf should still map each SDL key to the same number. A last test should reset the game, change a setting, call SavePrefs and check that no file is written.